The navigation panel's distance bar always shows a remaining distance, even when it should not be trusted. If the tracker stops sending samples, the last figure stays on screen as if it were still current. If the needle has no calibrated tip, a distance is still shown. With no path selected, the remaining length reads as zero, which looks the same as "at the target". The bar should show a distance only while the needle's figures can be trusted, and otherwise say why not: stale tracking, an uncalibrated tip, or no path. The tool panel should also warn about the missing calibration.

Today the navigation panel's `ToolNavigationDistanceWidget` exposes `remainingLength()` as a plain double, and the tests compare it directly. When the selected spline is removed, the test expects `0.0`. That 0 is exactly the problem: a bar that reads zero when there is no path is indistinguishable from a tip sitting on the target. The same goes for a pose that is seconds old or that rests on no tip calibration. The number looks authoritative while meaning nothing. So the remaining length has to become optional, `std::optional<double>` in effect, and absence should be the honest answer. A sentinel like -1 or 0 inside the widget would not work, because 0 is a legitimate distance.

The judgement of whether figures can be trusted probably belongs with the tool visualization's snapshot. The companion tool-visualization test pins down two things there: the age of the last sample against `kStaleAfterUs`, and what the calibration establishes. An identity matrix with no fit method counts as establishing nothing, while a "pivot" fit of a tip at the sensor counts as a tip. The navigation scene then reads that judgement (`figureJudgement()`, `FigureState`). I keep the panel test at the level of what the user sees: the bar's shown text and the tool panel's warning label.

That decision forces a change to the fixture. The existing agreement test uses a needle whose tracked pose is its tip with no calibration at all. Under the new rule it would be judged uncalibrated and lose its remaining length. So the fixture now registers an identity calibration for "needle" explicitly marked as fitted by "pivot+axis", meaning a tip at its sensor. That keeps the old expectations meaningful rather than silently withheld. The scene test fixture needs the same setup. The assertion on `remainingLength()` becomes `value_or(-1)`, so a withheld value fails loudly instead of comparing against garbage.

The new test reuses the arc geometry, so I pull the "3 mm beside the arc, pointing back along it" pose into a `besideArc` helper. I also pull the two-instrument publish into `publishPoses`, which the existing loop then uses too. In the new test the stream registration and the reference are both identity, so the tracked pose is `volume.matrix() * besideArc(0.5)` directly. The test first expects "78 mm": half the arc's 157 mm, shown in whole millimetres. Then, with no further samples, it waits up to two seconds for the text to become "— Stale: no tracking data". Once the needle is no longer seen, the tool mesh should turn red (0.898, 0.223, 0.207). The wait uses `QTest::qWaitFor` rather than a fixed sleep, so the test stays fast when staleness is detected in a few tenths of a second.

Next the calibration is removed and a fresh pose is published. The fresh pose matters: it proves the withheld distance comes from the missing calibration and not from staleness. The bar should read "— Tip not calibrated", and `calibrationWarningLabel()` should be visible within the tool panel. That needs `<QLabel>` and the calibration component and `FittedCalibration.h` includes.

Finally, the spline-removal test switches to `EXPECT_FALSE(remainingLength())` and checks that the bar shows "No path". Together these pin down the three reasons the bar withholds a figure, each with its exact text. The three texts (no path, stale tracking, uncalibrated tip) must stay distinct, since a user has to know which problem to fix.